Every caller of the shared login replay for kept files has to pass its own check for whether a keep folder holds files of the user and exam. Each caller rewrites the same lambda, and a copy could drift. The shared code should decide this itself from the kind, user and exam.

Right now `replayAtLogin` takes an `anyIn` callback and runs `std::none_of` over the keep folders with it. If no folder has matching files, it returns early. Otherwise it opens the exam database once and calls `replayFolder` for each folder. At least two callers, `saveKeptAtLogin` and `writeKeptAtLogin`, pass almost the same lambda: `!keptFiles(folder, userCode, examCode).isEmpty()`. The shared part knows it is dealing with kept files but not which kind, so every caller has to supply that test.

I will make `replayAtLogin` take the `Kind`, the user code and the exam code. It will build the check itself with `keptFiles(folder, kind, userCode, examCode)`, and the callers will pass `kKind`. I keep the per-folder `replayFolder` callback, because the replay work really is different for each caller.

This needs a `keptFiles` overload in the shared code that takes a kind. That still needs a look. Any other caller of `replayAtLogin` has to be updated too. Tests should pin down that the database is never opened when no folder has files of that kind, user and exam. Files of another kind or another exam must not trigger an open. One matching folder must be enough.